When a user imports assets into a plan that already lists some, the question that comes up is titled "Replace Exisitng Assets?". That misspelling is what users see. The title should read "Replace Existing Assets?", and the rest of the question should stay word for word as it is.

The question is kAssetHeaderLine's neighbour kReplaceAssetsPrompt. Its first line, ending in a carriage return, reads "Replace Exisitng Assets?". The comment above it says the misspelling is the program's own, which is how the typo got protected. Nothing but two tests reads the string's spelling, so keeping it buys nothing, and users see it every time they import into a list that has rows. I am fixing the spelling in the constant itself instead of patching it where it is shown. That keeps one source for the text. I am also dropping the comment's note about the spelling so nobody restores the typo thinking it is deliberate.

The rest of the prompt does not change: the "\r" after the title, the double space after "plan.", and the wording about Yes meaning REPLACE and No meaning APPEND. Two tests quote this text and need updating. The menu test checks the prompt starts with the title and carriage return. The CSV import test compares the whole question. Both should expect "Existing" and keep the YesNoCancel buttons and question icon as they are.